Attaching a host directory at an address that already names a directory in the tree does not work as people expect. Today the command takes the address's last name as the new entry's name and tries to create it beside the existing directory, where that name is already taken. It should behave like cp or ln: when the address names an existing directory, the host directory goes inside it under the host directory's own name. mkdir must keep refusing an existing name, and an address naming a link should not be followed.

Both `dir attach` and `mkdir` go through `addDirectory`. It asks `CLookup::newEntry` for a place and uses `place->parentId` and `place->name`. It falls back to the host path's last name only when the name is empty. The `NewPlace` comment claims the name is empty when the address names an existing directory. In fact `newEntry` only walks to the containing directory, so for any non-empty path the name is the last component. That empty-name case only happens for the user's root. So `attach LOGIN:/pub /host/foo` with an existing /pub tries to add a second "pub" to the parent.

I don't want to change what `name` means in `newEntry`, because mkdir relies on getting the last name so it can refuse an existing one. Instead `newEntry` also walks the whole path and reports the directory it names, in a new field, or 0 when there is none. `addDirectory` takes an explicit choice from the caller. attach asks to put the entry inside and mkdir asks to refuse. With "put inside", the parent becomes that directory and the name is cleared, so the host name fills in. For the root, the existing id is the root itself, which gives the same result as before.

Links matter here. A walked link reports its target's directoryId, so I only count it when directoryId equals entryId. Otherwise attach would silently land somewhere else. Tests should pin down several cases:
- attach into an existing directory uses the host name.
- attach to a new name uses that name.
- attach at a link's name is not followed into the target.
- mkdir on an existing directory still fails.
- root addresses keep falling back to the host name.